The library store is one large object, and it carries the analysis state directly: the tracks being analysed for tempo or quality, the tempo estimates, the work queues and their signals. The store is hard to follow and hard to change. That analysis state should live in its own part of the store. The playlist view's spinner and row repaints should keep working exactly as they do today.

Today PlaylistView reads m_store.analyzingBPMIDs() in two places. One is the updateSpinner lambda, which runs the spinner whenever that set is not empty. The other is repaintSpinningRows, which updates the visual rect of every row whose track is still being analysed. The view also connects to LibraryStore::analyzingBPMIDsChanged. Because the analysing IDs, estimates and queues now move out of LibraryStore into AnalysisQueues, which is reached through m_store.analysis(), these calls no longer compile against the store. Every consumer has to change: the playlist model, the quality list, the favourites model, the scheduler and this view.

I am not adding forwarding accessors to LibraryStore, even though that would keep callers untouched. Forwarders would leave the front as wide as it is now. Instead I point the connect at &m_store.analysis() with AnalysisQueues::analyzingBPMIDsChanged, and call analysis().analyzingBPMIDs() in both places. This relies on analysis() returning a stable reference that lives as long as the store; that needs a look. It also relies on the spinner lambda still being called once after setup so the initial state is right; that needs a look too. A test should check that setting analysing BPM IDs on the analysis part starts the spinner, that clearing them stops it, and that the matching rows repaint.